The translation editor offers a per-cell translate button, but pressing it does nothing useful in the main window. It should send that single cell to the configured translation service, using the same language pair and system prompt that batch jobs use, and write the result back into that cell. Users often want to fix or fill one string without queueing a column or a selection, so this button needs to behave like a one-cell translation job.

The main window already turns a selection, a current column or empty cells into translation jobs: one job per column, each sending a prompt whose first line names the source and target language. The editor delegate's translate signal, which carries the model index of the cell being edited, is probably either unconnected or not routed through that job machinery. Rather than building a separate request path for it, I want the main window to connect to that signal and enqueue a job for just that index. That way the prompt format, the system message, the stop/queue handling and the write-back all stay shared with the existing batch paths. I still need to check how the window creates its delegate, so that findChild can locate it and the connection is made in one place.

The test should find the EditorDelegate under the window and emit translate for row 3 of the German column. It then waits up to 10000 ms for the cell to read "T:Quit". It should pin down that exactly one request reaches the server, with prompt lines "English|German" and "1. Quit". It should also check that the first chat message content is "You translate.", which proves the system prompt is included just as it is for batch jobs. The test needs the editor delegate header plus QJsonArray and QJsonObject to dig into the request JSON.